The documented guarantees are incomplete. They do not say what happens to a hook added, removed or disabled during a dispatch, or to record rows removed mid-callback. They also leave out what happens to a module whose Init fails. Hook authors need these rules spelled out, and the behaviour should match them.

The header comment says the hook list of a dispatch is fixed when it starts, and that destroyed objects stay allocated until the outermost dispatch returns. It says nothing about a hook that is disabled or removed while the list is being walked, nothing about record rows removed during a callback, and nothing about module lifecycle when Init fails. I want the fixed-snapshot rule made exact. A hook added during a dispatch first runs from the next dispatch. One removed or disabled during a dispatch is skipped, so a removed hook's callback never fires afterward. Removed record rows should follow the same deferred-free rule as objects: dead, Exists false, freed at the outermost return.

For modules, RunLifecycle should not call AfterInit on a module whose Init failed, because its handlers would run without the host modules Init was looking for. The code probably still needs these behaviours implemented in the dispatch loop, the record-row removal path and RunLifecycle. Tests should pin down several cases. A hook added mid-dispatch does not run in that dispatch. A hook removed or disabled mid-dispatch is skipped. A removed row pointer stays readable with Exists false until the dispatch unwinds. AfterInit is never called after Init fails.